A batch runs several pictures side by side, but each picture process picks its own thread count, so the jobs together ask for far more threads than there are cores. I want a `--threads` option for a single picture or a batch, and batches should split the cores sensibly by default.

Today `CBatchRunner::Run` chooses a job count from `--jobs` or from `sysconf(_SC_NPROCESSORS_ONLN)`. `ChildArguments` then passes each child the script, plugins, options such as `--strip` and the picture paths, and nothing about threads. Each child therefore reads and writes with however many threads it picks on its own. Running N jobs at once just makes those threads take turns. I'll add a `threads` field that `ParseHostOptions` accepts for one picture or a batch, so a user can set it directly. The parser should reject 0, anything over 256, non-numbers and the empty string, and the error should name `--threads`.

For batches I'll compute the per-job count once in `Run` and pass it to every child. That count is the user's value if given. Otherwise it is cores divided by jobs, clamped to at least 1, so a failed core query returning 0 still works. Tests should pin the parser's bounds and `ThreadsPerJob`'s share and floor.